On a disk where folder names are case-sensitive, two folders whose names differ only in letter case show up as a single node in the directory tree. The other folder is hidden. Its sub-folders can't be browsed or selected. Whatever the node does, whether reading, icons or probing for children, goes to whichever folder the system happens to resolve. Each such folder should get a node of its own that always acts on its own folder, at any depth. Selecting or finding by path should prefer the exact spelling.

Separately, probing the children of a large folder on a slow or cold disk should not have to wait for each folder in turn.

Today every node carries only an upper-cased `Path`, and everything that touches the disk goes through it. That covers `NodePath` in `searchSubfolders`, the `SHGetFileInfo` calls in `ReadSubfolders` and `SetNodeIcons`, and the path passed to `AddFolderNode`. An upper-cased path cannot tell `Music` from `music`: the file system answers with one of them. `ReadSubfolders` knows this and deliberately collapses such twins. It uses a map keyed on `dirtree::upperPath(rec.Name)` and keeps the one spelt like the key, or else the lowest in byte order, so that at least the node never acts on a different folder than it shows. The price is that the other folder simply disappears from the tree.

The fix is to give each entry a second path, `DiskPath`, spelt exactly as the disk holds every component. It is built by appending the name as the search returned it to the parent's `DiskPath`. Every disk access then uses it: the `*.*` search, both icon lookups in `ReadSubfolders`, and `SetNodeIcons`. The upper-case `Path` stays what the owner's handlers (`OnFindDir`, `OnAddDir`) and the recycle-bin filter see.

I considered resolving the spelling on demand with `LongPath`, as `AddFolderNode` does now. That has the same flaw: starting from an upper-case path it can only ever reach one twin. Once every node has a correctly spelt path, the dedup map in `ReadSubfolders` can go, and every found folder gets a node.

Drive roots get a `DiskPath` whose first character is the drive letter, since a root has no name that could differ in case. `AddFolderNode` has to find the typed name inside the parent's own folder. It calls `FileSystemName` on the parent's `DiskPath` plus the typed name, and builds both the label and the disk path from that spelling.

Lookups elsewhere must change to match. `childByPath` should return the node whose `DiskPath` equals the spelt prefix if one exists, and otherwise the first that matches ignoring case. `SelectPath` and `FindNode` then walk by both prefixes together. I also need to update `makeNode`'s signature and the header. Accessors for the selected and drop-target disk paths let the owner act on the right folder, and `RenameNode` has to be told the new path is spelt as on disk. Its callers still need a look.

`ProbeChildren` now loops over `ProbeSubfolders` one child at a time. I want the probes to run together through `platform::RequestPool` when that is harmless. If `OnFindDir` or `OnAddDir` is set, the owner's handlers must keep being called on this thread in the old order, so that case, and the case of fewer than two children, stays serial. Otherwise each job needs a search that touches no owner callback, so I am splitting the recycle-bin rule out of `AcceptFolder` into a const helper and writing a handler-free check that closes its find handle.

`ErrorModeGuard` is process-wide, so I set it once around the whole batch rather than per search. Results are taken back in child order, and placeholders are added on this thread. I skip children that have no entry, are already scanned, or already have children; I should check that this matches what `ProbeSubfolders` itself skips. Each probe searches the child's own `DiskPath`, so two twins are each probed rather than one of them twice.

A test should create twins at the drive root, in the middle of a path, and as the last component, each holding a distinctly named sub-folder. `SelectPath` with each spelling must land on a node labelled with that spelling whose single child is the one belonging to that folder, and `FindNode` must return the same node. Another pair, where only one twin holds a sub-folder, must after expanding the parent show one child under that twin and none under the other. That pins down both the listing and the probing.